The account code writes the access and refresh tokens from a service reply in two places: when tokens are taken after sign-in, and when a worker thread stores renewed tokens. Each place has its own copy of the same locked assignment. They should share one locked step so the two paths cannot drift apart in how tokens are read or guarded.

Right now takeTokens and storeRenewedTokens each open a scope, take tokenLock_, and set accessToken_ and refreshToken_ from the "access_token" and "refresh_token" properties of the JSON. After that they differ. takeTokens also takes the profile when "user" is present and saves the token file directly. storeRenewedTokens runs on the worker thread, so it hands the file write to the message thread through callAsync, guarded by alive_. Only the locked assignment is duplicated, so I move that into a private storeTokens and leave everything after it in each caller.

Pulling the save or the profile step into the helper would be wrong, because the two callers need different threading for those steps. The helper should do only the locked writes, and the header should note that it may be called from any thread. The lock has to be released before saveTokenFile runs, which is how both scoped blocks behave now. Behaviour should not change, so a test should still find both tokens set after sign-in and after renewal, including when either field is missing and defaults to empty.